When a server database is restored from a backup while another workstation is cut off, that workstation can reconnect and write rows it had read from the old data into the restored data. A restore should be refused while others are connected, and a workstation that was away should be refused on reconnect.

Today restoreServerFrom replaces every table's rows in one transaction, so other workstations see either old or restored data. Nothing, though, stops a restore while other sessions are connected. The backend's live() also quietly resets a dropped connection and carries on. A workstation whose windows hold old rows therefore keeps working against the restored data. The header comment on restoreDatabase promises only file-level behaviour, so it needs to state the server contract too.

I want a restore mark on the server. It is a one-row generation table that is created on demand for older databases and committed before the restore starts. The restore locks it in access exclusive mode and recounts other connections under that lock, throwing Locked if any exist. Inside the same transaction it moves the mark on.

A session reads the mark at startup, before the windows read anything. After a reconnect, a changed mark throws a new Restored error on that use and on every later one.

I prefer this to only asking the operator beforehand, because a workstation can start between the question and the copy. tableNames must leave the mark table out so the copy ignores it. Restored also needs its own user-facing sentence.

A test should pin down three things: a restore is refused while a second session is open, a session that was dropped during a restore is refused on reconnect, and a database without the mark gets one.